The ad-config draws in NSNetOperation keep their own random state: a test hook plus a direct seed of the process-wide generator. The video module also needs random draws, and these should come from the same source. Then the single test override covers both modules, and seeding in systemOperation applies to all of them. Tests can then make ad selection deterministic everywhere, not just in this file.

Right now draw() takes a file-local mutex and calls randomSource if a test has set one, and random() otherwise. setRandomSourceForTesting stores that std::function under the same lock, and systemOperation calls srandom with the current time. All of that state is private to this translation unit. Any other module that wants draws, such as the video module that the header comment now names, would either call random() directly and ignore the test override, or copy the mutex-and-function pattern. I'd rather move the lock, the override and the seeding into a shared TolvekSDKRandom helper exposing next(), setSourceForTesting() and seed().

This file then only forwards. draw() returns TolvekSDKRandom::next(), the testing setter passes the moved function through, and systemOperation seeds through the helper with the same time-based value. The public setter stays on NSNetOperation, so existing tests keep compiling. The header comment needs updating to say the draws are shared. I still need to check that the video code actually switches to next(), and that the helper keeps the current behavior: a locked override, with random() as the fallback. A test should install a fixed source through NSNetOperation, confirm that both this module's draws and the video draws return its values, and confirm that clearing it with an empty function falls back to random().